Two promises about databases have no tests. First, creating a table while a transaction is open should belong to that transaction, so a rollback undoes it. Today nothing checks whether it does, or whether the table survives the rollback. Second, opening a database file made by another program and only reading it should leave that file exactly as it was. No byte should change, and no extra file should be left beside it once everything is closed. People open files shared with other tools, so silently altering them or leaving files behind would be a real problem.

This test file already covers a lot. It checks creating tables, refusing bad definitions, and undoing a table when the engine refuses its index inside AppendTable. ForeignDatabaseTest checks that tables, fields and indexes are read back correctly from a file SQLite made on its own. Nothing yet ties AppendTable to a transaction the caller has opened with ws_.BeginTrans(). The risk is that AppendTable commits its own work, or keeps its table list apart from the engine's. I still need to look at how AppendTable handles a transaction that is already open, whether it nests or uses a savepoint. A test should pin the result: the table is found before Rollback, is gone after it, and TableDefs() is back to the single table the fixture starts with.

For the foreign file, the concern is side effects of opening it. These could be a pragma that rewrites the header, a bookkeeping table created on open, or a journal or -wal file left on disk. Any of these would change a file the user never asked us to change. The test should do realistic reads rather than just open and close. It will open a table, SetIndex on one of the file's own indexes, Seek from the start, and run a SQL count. All of that sits in an inner scope so the Workspace and Database are closed before checking.

Then I compare the file's bytes with a copy taken before, and check that the folder lists only "AntSite.db". Reading the bytes needs <fstream>. If either check fails, the opening code probably needs to avoid writing anything unless a write is actually requested. That deserves a look at the open path once the test exists.